The message-layout test has a catalogue entry for every link record, and each entry states the smallest length the reader accepts. For almost every record that number is just the length of the expected bytes, written out again by hand, so a change to a layout means keeping two numbers in step. The file also tests the outgoing queue, frame building and the frame parser, which are not message layouts. Catalogue entries should need a minimum length only when it differs from the full record, and the file should cover only writing and reading layouts.

Today each Layout carries a name, a writer, the expected bytes, a decoder and a minSize. The main test checks three things for every entry. The writer produces exactly the bytes. The decoder reads them back as the expected message. A copy truncated to minSize - 1 is rejected. Nearly every entry sets minSize to the byte count it already lists: 9 for "no track", 4 for "edit mode", 24 for "camera added", "cars" and "set camera", and so on. "track node" sets 53 next to a node vector built elsewhere in the catalogue, so that number can't be checked by looking at the entry at all. If someone widens a layout and forgets the second number, the short-record check quietly tests the wrong boundary.

I'll give minSize a default of 0 and treat that as "the full length of bytes". The test then works out the effective minimum itself: minSize when it is non-zero, otherwise the size of bytes cast to int. It truncates to one less than that and expects kRejected. Every entry whose minimum was its own length drops the trailing number. The "label" and "version" entries keep whatever they state now, because the reader may accept less than the full record for them. A variable-length label is the obvious case.

Zero works as a sentinel because no record can be valid at zero bytes; even the shortest entry, "label clear", lists three bytes. I considered removing the field and always using the byte count. That would lose the two entries that genuinely differ, and leave nowhere to state a shorter minimum for future variable-length records. An optional field with a default keeps both cases in one place. The comment on the field should say what 0 means.

The second part is scope. EveryLayoutSurvivesTheLink pushes every catalogue record through ToGuiQueue, BuildFrame and ParseFrames with a plat::ManualClock. PostingOnAFullQueueLosesTheRecord fills the queue to kQueueSlots and checks that further posts fail and the oldest record is intact. Both test the queue and the framing path, not whether a layout is byte-exact. EveryLayoutSurvivesTheLink, with its plat::ManualClock, is the only reason this file includes the platform thread header. I'm removing both tests and that include. Whether the queue and frame code is covered well enough elsewhere still needs a look before I lean on that. The client and server tests send real frames end to end, but I haven't confirmed they cover a full queue.

Alongside this, the connected tests are being tidied the same way. The version frame constant, which the client and server tests each defined themselves, becomes one shared kVersionFrame in the test helpers. The server rig gains a small Connect helper that connects and expects the greeting. These are neighbouring clean-ups that cut the same kind of duplication.

What the catalogue test should still pin down is unchanged. Each writer is byte-exact, each reader round-trips, and each reader rejects a record one byte shorter than its real minimum. Any entry without an explicit minimum must fail at its full length minus one. A layout that grows must therefore be rejected when it is truncated to its old length, with nothing else to update. The edge-form reader tests in the same file, such as follow-cars with a view but no PLIDs, stay as they are.